Two problems turn up when a download is cancelled and its files are discarded. First, the shared lock on the save folder is released even when another of the user's downloads is still under way there, as long as that download has not written a file yet. A folder spelled with doubled slashes is also treated as a different folder. Second, when a partial file is dropped, it is closed without waiting for a background sync that may still be running on it. That sync can then hit a closed descriptor, or one already reused for another file. Both need fixing.

Today the helper that guards the lock release, AnotherDownloadHasFilesIn, only looks at file marks. It counts another download as present in the folder only if one of its marks differs from kNotWritten. A download that is started or paused but has not written its first byte has no such mark, so discarding our files drops the lock under it. The folder comparison is also a plain string equality against LoadSaveDirectory, so "a//b" and "a/b" count as different folders. I'll rename the helper to AnotherDownloadIsIn. It will return true as soon as the other record's LoadStatus is DownloadStatus::Incomplete, and keep the mark check for downloads that have finished or failed but still have files that were not reset. Both paths go through SqueezeSlashes before comparing. The transfer manager already uses that function privately, so I'm moving it into platform/PathParts so both places share one spelling rule rather than growing a second copy.

In DownloadBarriers::EndFile, the non-keep branch simply returns true. That skips the syncer entirely, even though the file is closed right after. If a background sync started earlier is still running, it meets a closed fd, or worse, an fd the process has already reused for another file. Syncing would be wasted work, since nothing needs to be durable. What matters is ordering, so I'll call the syncer's Settle() to wait out whatever is in flight and then return true. The keep branch still calls SyncNow with the file's length. I still need to confirm that Settle only waits and never starts a new sync.

The test should park a background sync at a shut gate before the cancel arrives. Then, with keepFiles false, it checks that the held descriptor still names the same device and inode while the sync waits. After the transfer ends, it checks that no sync ran against a changed descriptor. The gate helper therefore needs to record the fstat identity of each fd it holds. The existing checks stay: the cancel itself must not wait on a sync, and no sync beyond those of the start may run on the calling thread.